Copying a file pushes and pops names on the diagnostic trace several times, and every push or pop currently takes a full mutex lock and unlock, even though the work inside is only a few instructions. On busy copies with several threads this bookkeeping cost is disproportionate. The trace should become cheaper to update while staying correct under concurrent use: no entries lost or doubled, and a reader never seeing a torn name.

Right now every entry point, whether TraceCreate, TraceRelease, Trace or TraceEntries, takes a std::lock_guard on a file-scope std::mutex, traceMutex. The protected work is tiny. A push appends a string_view to a vector that has usually grown already, and the names are literals, so nothing is copied or allocated. Because of this the lock and unlock themselves are most of the cost, and they are paid several times per copied file.

I want to swap the mutex for a small lock class built on a std::atomic<bool>. lock() takes the flag with exchange(true, acquire). If the flag is already taken, it spins on relaxed loads until the flag looks free and then retries the exchange. unlock() is a store(false, release). The class has lock() and unlock(), so std::lock_guard keeps working and each call site only has to name traceLock instead of traceMutex. A plain spin would burn the CPU if the holder were preempted, so the inner wait loop calls std::this_thread::yield() on every pass. I am not relying on any adaptive behaviour of the mutex, because hold times are so short that a yield is enough. One thing still needs a look: TraceCreate and TraceEntries may allocate while holding the lock, so waiters could yield for longer there. Those calls are rare.

The test should run several threads that push and pop nested scopes many times in a loop, with a reader calling TraceEntries in the middle. The reader should check that every entry is one of the known names. After joining the threads, the stack should be back to exactly its starting content, which shows that nothing was lost or doubled.